Several forms each keep their own private copies of the same colour constants and of small helpers for foreground colour, background colour and design fonts. The copies already disagree on names: one form calls pure green BrightGreen and another calls it Green. The forms should share a single set of colour and font definitions so that they look the same and a shade is changed in one place. What each form looks like on screen must not change.

Right now the extraction form's anonymous namespace defines White, BrightGreen, Red, DarkGreen and Black as QColor constants. It also defines setForeColour and setBackColour, which edit the widget's palette and, for the background, turn on autoFillBackground. Its calibri helper builds the QFont itself. The verification form repeats nearly the same block with Green, LightGrey, LightBlue and a designFont helper. Whenever one copy is edited and the other is not, the two forms drift apart.

I'll move everything into a shared Look header. Each form will include it and bring it into its anonymous namespace with using namespace Look, so the existing calls to setForeColour, setBackColour and the colour names keep working without qualification. I'll keep calibri in the extraction form as a thin wrapper over designFont, because many call sites use it and the family name is fixed there. I won't adopt BrightGreen as the shared name, because the other form already uses Green for (0, 255, 0). The extraction form then changes its two uses in VerifyBedsideScan, the grid cell background and setStripColour, to Green.

Each shared definition has to match the removed one exactly. That means the same RGB values, autoFillBackground set in setBackColour, and the default role Window. I also need to check that names such as Red or Black don't collide with anything else in scope once the namespace is pulled in. A test should check that a matched bedside scan still paints the row and the strip in (0, 255, 0), and that the labels keep their colours and Calibri fonts.